The test terminal model that the tests draw into does not record faint (dim) text, so nothing can check that the status panel's key line is drawn dim. The model should honour dim: set by SGR 2, kept across colour changes, cleared by SGR 22 or a reset.

The screen model keeps a pen of foreground and background colours and stamps it on each printed cell. Bold and underline (1;4) are probably dropped: the existing test expects plain Red after them, and I keep it that way. The panel tests now want to assert `style.dim` on the key line, so `Style` needs a dim flag next to the two colours. Equality has to compare that flag, or a dim cell would still equal `RedOnBlack`. The SGR parser must set the flag on 2 and clear it on 22, and the full reset should probably clear it too.

The tricky case is that changing a colour must not touch intensity. So I extend the colour test rather than write a separate one. After red with bold and underline, I print `t` under 2, `u` after a black background (40), and `v` after 22. The test should find `t` dim red on the default background, `u` dim red on black, and `v` back to plain `RedOnBlack`.